When a JPEG or XPM file cannot be opened for reading or created for writing, the library posts its own error message through the error callback before returning a failure code. Callers that probe for files or have their own wording end up with duplicate or unwanted messages. Open and create failures should come back as a plain return code, with no message, and the caller decides what to say. Separately, JPEGs saved at high quality still lose colour resolution to chroma subsampling. At high quality settings, colour detail should stay at full resolution.

Today JpegRead_ and write_JPEG_file call Report(g_error, ...) with "Cannot open the JPEG file" or "Cannot create the JPEG file" and then return -1 whenever fopen fails or the name is null. ReadXpm_ does the same when ReadWholeFile gives nothing back, reporting XpmGetErrorString(XpmOpenFailed) before returning XpmOpenFailed. WriteXpm_ folds the open, the fwrite and the fclose into a single ok flag. When anything fails it reports the same XpmOpenFailed string, and it removes the file only if fopen had succeeded. The message comes from the library, so a caller that treats a missing file as normal, or that wants its own wording, cannot suppress it.

My plan is to keep the return codes exactly as they are and drop the Report calls on these paths. The caller already knows what -1 or XpmOpenFailed from an open means. In WriteXpm_ I will split the flow so that an fopen failure returns XpmOpenFailed straight away, with no file to remove. After a successful open, a short write or a failed fclose still removes the partial file and returns XpmOpenFailed. That case now also goes without a message, so all of WriteXpm_'s failure returns are quiet. Other failures, such as a nonzero rc from XpmCreateXpmImageFromBuffer or errors raised inside libjpeg, keep their current handling. The public header comment for the JPEG functions needs a line saying that an open or create failure produces no message.

For the JPEG writer, jpeg_set_defaults followed by jpeg_set_quality leaves the library's default sampling factors in place. That normally subsamples chroma even at high quality. When w->quality is at least 90, I will set h_samp_factor and v_samp_factor to 1 on every component before jpeg_start_compress. Below 90 the defaults stay. Because in_color_space is always JCS_EXT_BGR, jpeg_set_defaults gives the writer three components, so the loop covers all three even when the source image was grey.

Tests should check that reading a missing JPEG or XPM, and writing to an uncreatable path, returns the same codes as before and that the error callback is never called. A failed XPM write should leave no file behind. A JPEG written at quality 90 should decode with 1x1 sampling on all components, and one written at 89 should keep the defaults. The helper that derives the raw temporary file name probably also has to strip any prefix up to a ':' from the output name.